The file-writing helpers that replace a file atomically, replace one that must be a regular file, or append to one and flush it return an int: 0 for success and -1 for failure. Meanwhile read_whole_file and other helpers near them return bool. Because of this, callers have to remember which convention each helper follows and compare against 0. Mixing the two conventions makes it easy to get a check backwards. The write helpers should report success as true and failure as false, with the error text still filled in on failure. Every caller should be updated so it reads the same way.

Right now replace_with_mode, replace_file, replace_regular_file and append_to_file each return -1 after putting a message into `error`, and 0 when they succeed. read_whole_file in the same file already returns bool. Callers are spread across the codebase: the path-list writers, save_json, the boot log sizing, the metrics writer, a fuzzer and the tests. They all write `!= 0`, or `== 0` in a few spots. Nobody reads a negative value as anything other than "failed", so an int adds nothing that a bool does not. I'm switching the four functions to bool and returning false exactly where they return -1 today. The side effects on failure stay the same: `error` gets set, the scratch file is unlinked with errno restored, and flush_directory is still not treated as a failure once the rename is done.

Mechanically, changing the return type alone would not be enough. A leftover `!= 0` check against a bool still compiles, but it flips the meaning, because false compares equal to 0. So I have to find every call site and rewrite it as a negation. The header comments need updating too: they say "0 on success; -1" and "-1 with error", and should now say false. While I'm in those callers, I'm moving their own int or empty-string results to the same shape where it is cheap: write_path_list, append_path_list, lock_baseline_shared, size_boot_log/grow_boot_log_for, write_metrics_file, and path_can_be_stored with a why_not out-parameter. Other int-returning functions such as save_json and lock_baseline probably warrant a separate look.

In the tests, ASSERT_EQ(..., 0) becomes ASSERT_TRUE while keeping the `<< error` message. The existing symlink test should still show that a link at the target or at the scratch name is never written through. A test should also check the false path, for example replace_regular_file on a directory: it should return false, keep its refusal message, and leave the directory in place.